Two places that build colour cubes each fill in the 8-bit RGBA colours of a grid line with their own identical loop: the composed grading cube in Beauty::latchGrading and the ColorEnhance cube. The duplication lets the two drift apart. One shared way to lay out a grid line is wanted, with the same output as today.

Right now the lambda in latchGrading writes, for each r below kComposedCubeSize, red as r * kComposedCubeStep, green and blue as g and b times that step, and alpha 255. It then passes the buffer to before->evaluate. ColorEnhance::buildCube repeats the same loop with kColorCubeSize and kStep. The layout is a property of the cube grid, not of either caller, so I want a single inline helper next to cubeValue in the shared cube header, taking g, b, size, step and the output buffer. A per-call-site macro or a template on the constants would also work, but plain runtime size and step are simpler and the loop is trivial.

Behaviour must stay the same. The casts to uint8_t and the alpha of 255 carry over unchanged, and the buffer is still 4 * size bytes on the stack. Both call sites change together. A test should check that the helper's output for a few (g, b) lines, including the last grid point, matches the old loop byte for byte, and that the cubes built afterwards are unchanged.